Several of the HTTP server's sources and tests do not match the project's formatting style. Some lines run past the column limit. Some one-line method bodies hold more than one statement. Some continuation lines are aligned in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every unrelated edit drags whitespace noise into its review. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the gzip decoder and server test file, the problems are all layout. The test request class puts `open` and `close` on single lines, each with two statements in the body. The range-based for loop in the 413 decoded-size-cap test is written as one very long line. The two `curl` calls in the broken-body and gigabyte-bomb tests, one with `Content-Encoding: br` and one with `-H 'Expect:'`, also run past the column width. The sibling files have the same kind of problem: the malformed-case table, the `sendAll` calls, the `HttpServerConnection` constructor's initializer, the body-rate deadline arithmetic, and the `If-Modified-Since` line in the request.

The fix is to rewrap each of these exactly the way the formatter would. Multi-statement method bodies get expanded to one statement per line. Over-long statements break after the `=` or after the colon of the for loop, and the continuation is indented. I could reshape the code by hand, for example by pulling the curl argument strings into named locals to shorten the lines. I'm choosing not to. That would drift from what the formatter emits, and the next formatter run would just churn the code again. Matching the formatter's output is the only form that stays stable.

The edge case that needs care is the structured binding over a braced initializer list of `std::pair<uint64_t, bool>`. Breaking that line must not change the deduced element type or the order of the two cases: the original size is accepted, and one byte less is refused. String literals have to stay byte-identical, so I only split at token boundaries and never inside a quoted string. The expected statuses also stay exactly as they are: 413, 415, and `EXPECT_GE(bad.status, 400)`.

No new test is needed, because nothing should behave differently. What confirms the change is that the existing gzip, connection and request tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. That second check is what keeps this layout from drifting back.